A log handler that calls back into the library can hang the process or end it. In synchronous mode the handler runs on whichever thread writes a line, including the library's own pool and HTTP worker threads. From there, connect, stop or a handler swap ends up waiting for the delivery that is calling it, or the HTTP worker joins itself. Lines the library's threads wrote can also be lost when a handler is replaced or the client goes away.

What is wanted:
- The handler never runs where the library holds a lock or where a library thread would wait for it.
- Calls that would wait on the running delivery are refused at once with a clear error line and leave everything unchanged.
- No lines are dropped while a handler is installed.

Today the root logger delivers a record on the thread that writes it. There is one exception: while a delivery is under way on a thread, the record hold keeps what the appenders write until the delivered line is done. So a check that logs from a task pool thread, or a line from the HTTP worker, calls the embedding program's handler right there. If the handler then calls connect(), stop() or reset_log_handler(), it blocks on work or locks that its own thread is holding up. In the worst case the worker joins itself. The public header only asked handlers not to install or remove a handler, and nothing enforced even that.

I want two threads to be the only places a handler runs. The first is the thread of a public call, once that call is over. The second is the log's own thread, for everything the library's threads write. I'll turn on unit delivery for the root logger in the constructor, and open a work_unit at the top of every public entry point. That covers the checks, the cached checks, connect, stop, the log setters and send_payload. Lines the caller's thread writes during the call are held and go to the handler as the unit ends, with no library lock taken. Lines from other threads are handed aside to the logging thread, so no library thread ever waits for a handler.

Routing alone does not stop a handler from calling connect() on the logging thread, or on the caller's thread while its unit is being delivered. For those calls I'll check delivering_on_this_thread() first. If appenders are running on this thread, the call writes "<operation> refused: called from inside a log handler" at err and returns rc::internal_error, or simply returns for stop(). That applies to connect, async_connect, stop and both set_log_callback overloads, named set_log_handler and set_log_handler_ex in the line. It also applies to reset_log_callback, named reset_log_handler. release() belongs on that list too, and its path still needs a look. The refusal line is written inside the call's own work_unit, so it reaches the handler after the current line returns, not in the middle of it.

I considered two other options. Running everything asynchronously would remove the reentrancy, but it breaks synchronous mode, where callers expect their own lines before the call returns. Making only the lifecycle operations detect self-waits would be scattered and fragile. Checks, settings setters, payload sends, set_log_level and set_log_mode stay allowed from inside a handler. They only need the ordering that the hold already gives them.

Replacing or removing a handler has to drain first. Otherwise lines queued for the logging thread would go to the new handler, or to nobody. The destructor does the same after the pools stop: the library's threads are finished, so the previous handler gets everything they wrote, and only the components' destructor lines are lost. In set_log_callback the new appender and its format are still built before anything is drained or dropped. A bad pattern therefore leaves the old handler untouched.

The tests should run each lifecycle call from a handler armed on a check's first line, in both log modes, and assert the code (4, or nothing for stop and release) and the error line. They should also confirm the client keeps working afterwards. Separately, handlers that check, change settings and send payloads while the client connects, switches endpoint and loses its WebSocket should never be called on a pool or HTTP worker thread. Thread names make that checkable. Each thread's lines should arrive in order.